The report window ("Raporlar") gives counts per day and per message kind only. It says nothing about which provider sent what, how many messages were resent, or how long messages waited before sending and before delivery. Operators need these figures to judge providers and delays. The window should also say when the times cannot be computed.

Today TFRapor holds two tables, tblGunler for days and tblTurler for message kinds, on a QTabWidget. Both get the same count columns. The other files change those columns. They add "Yeniden gönderilen" and two duration columns, each showing a median and a 95th percentile, with a dash where nothing was timed. The provider breakdown is a third slice of the same report, so I give it a third table, tblSaglayicilar, built with the same makeTable and the same columns. That seems better than folding providers into the kind table, because each table has a single meaning for its first column.

The durations come from a send history that may be missing. A column of dashes gives no reason, so I add a QLabel member, note, to tell the user so. The header comment must be updated to describe the new counts, times and provider table.

The test should pin down three things. With no send history, the provider table has one row, "FastApi", with 3 sent. The duration cells show dashes. The note contains "gönderim geçmişi yok".